A record reader can still hang or take huge amounts of memory when a file reports a small size but keeps giving bytes, or grows after it is opened. Record files should never be read past the file limit. A file that goes beyond it should be flagged as too large rather than loaded.

Today `RecordReader` checks `file.size()` against `limits.filebytes` once. When fewer than `values` entries fit in that size, it calls `file.readAll()`, which has no bound at all. The reported size is only a snapshot. A file that grows after the check, or that claims to be empty but keeps handing out bytes, gets pulled in whole. Only the case where `values` entries fit, read with `file.read(values * each)`, is capped.

I keep that capped read, but only when the size is within the limit and the values fit. Every other case goes through `readwithin(file, limits.filebytes)`. If it returns nothing, the reader flags `tooLarge`, which also covers the plain oversized case. I use the shared helper rather than a second `read(limit + 1)` here, so the size-then-blocks logic lives in one place for all readers.

A test should pin down a few cases. A file exactly at `filebytes` still loads. One byte over is `tooLarge`. A file shorter than `values` entries is loaded in full.